When the app recognises all pages at once, one job per core runs side by side. Each job that first enlarges a low-resolution page resamples it on every core, so eight jobs together ask for eight times the cores the machine has. The jobs then compete for the CPU instead of each finishing fast. Also, if the shared memory for the enlarged picture cannot be had, the fallback can fail silently on a large page. Concurrent jobs should share the cores fairly, and a resample that cannot get memory should fail with a clear message.

Today PrepareForRecognition allocates the enlarged picture with VisionSharedPicture and calls HermiteResizeInto with no thread limit, so it uses one thread per core. When that allocation is null, it returns HermiteResize(picture, …) instead, and the result probably comes back null if memory is short, with nothing saying why. RecognizePrepared calls VisionRecognize and does nothing to record that it is running. Nothing in the process knows how many preparations and recognitions are in flight. When the recognise-all path runs one job per core, every job's resample still spreads across all cores, and they oversubscribe the machine.

I'll keep a process-wide atomic count of jobs, with a small RAII guard that increments it on construction, decrements it on destruction, and cannot be copied. The guard remembers the count it saw on entry, and the resample then gets max(1, cores / jobs) threads, with cores taken from hardware_concurrency (at least 1). This is rough: a job that started early keeps its larger share. It still needs no scheduler and no coordination between jobs, and it falls back cleanly to all cores when only one job runs. The guard goes only after the early return for pictures that need no resize, so those do not count. RecognizePrepared holds one too, because a recognition running alongside takes a share of the cores.

HermiteResizeInto needs a threads parameter that defaults to 0, meaning one per core, and ParallelRanges has to honour it. When the shared allocation fails, I'll allocate an ordinary QImage of the same size and format and resize into it, so both paths share one code path. If that is null too, I'll throw EPlatformError naming the width and height. The tests should check that ParallelRanges does every item exactly once and uses min(threads, cores) distinct threads (all cores for 0). They should also check that HermiteResizeInto gives pixels identical to HermiteResize for any thread count, on colour and grey sources.